The web files folder served by the SOAP server sends every requested file in full on every GET, with no validators. Clients such as the main window, which fetches the gross-revenue table at each activation, download the same bytes again and again. The server should tag each file and answer "304 Not Modified", with no body, when the client already holds the current copy.

Right now the files route in SoapServer opens the file, returns 404 if it is missing, logs the byte count, looks up the MIME type by extension and returns a 200 with f.readAll(). No ETag or Last-Modified is sent, and request headers are never read, so nothing allows a conditional request. I'm putting the validator logic in a separate ConditionalGet unit. It builds a FileValidators value (etag, lastModified, modified) from a QFileInfo and has a notModified(ifNoneMatch, ifModifiedSince, validators) check. That keeps the rules testable apart from the HTTP plumbing, instead of parsing headers inline in the route lambda.

The rules need care. If-None-Match wins over If-Modified-Since when both are present. Tags compare weakly (a W/ prefix still matches), a comma list can name the tag anywhere, and "*" matches. Dates must parse in all three HTTP formats. A date in the future or one that will not parse must not yield a 304. The 304 still carries ETag and Last-Modified, and it gets its own log line. Tests should pin these cases in a table, and an end-to-end test should confirm that both headers echoed back produce a 304 with an empty body and the same tag, then a 200 once the file changes.